The tray table reads the site's text rules from a global in the main frame each time it encodes or decodes a scale record. That ties this scaledata code to the application frame and makes it hard to build or test with chosen settings. The table should get those settings from whoever constructs it.

Today CTrayTb inherits its constructors from CDBComTb. Its EncodeRecord and DecodeRecordType9 each build a TraySite from CurrentTextRules(), which comes from the main frame. That couples the table to a global site and blocks unit tests that need particular character rules. The other scaledata tables share the problem: store setup, scroll messages, free message names and the Rux departments. I am giving each of them a ScaleDataRoles passed in at construction and kept as a member, so I'll apply the same pattern here. The constructor takes tableNo, database, name and roles, and the table stores a copy in m_roles. Both call sites then use m_roles.Text().

Because the constructor signature changes, every place that builds a CTrayTb, probably the database setup, has to pass a roles object. That still needs a look. The .cpp file can then drop its MainFrame include. Storing a copy rather than a reference means the table doesn't depend on how long the caller's roles object lives. A test should build the table with chosen text rules and check that encoding and a type-9 decode follow those rules, without any main frame present.